SHA-256 hex digests are computed and formatted separately in two places: once for a server certificate's fingerprint (uppercase, colon-separated pairs) and once for the examined-messages record (lowercase, no separators). Each does its own OpenSSL digest call and hex loop. I want both to use one shared SHA-256 routine, with exactly the same output as today.

Right now FingerprintOf calls X509_digest with EVP_sha256 and hex-encodes the result itself: uppercase digits and a ':' between pairs. It returns an empty string if the digest fails. The examined-record code has a private Sha256Hex that goes through EVP_Digest and writes plain lowercase hex. Apart from the letter case and the separator, these are the same routine. I'll move it into a base SHA-256 helper that takes a hex style. Then each caller picks its format, and neither file needs <openssl/evp.h> any more.

X509_digest hashes the certificate's DER encoding. So I'll get that encoding with i2d_X509, pass it to the helper as a string_view, and free the buffer with OPENSSL_free. If the encoding fails (size of zero or less), the function still returns an empty string. The fingerprint style has to produce exactly the old uppercase, colon-joined text. Stored pins and the trust prompt probably compare against it, so any drift would break existing pins. I still need to check that i2d_X509 accepts a const X509* on the OpenSSL versions we build against. Tests should check a known certificate's fingerprint against its expected colon form, and check that record hashes stay lowercase with no separators.